When the corner covariances are passed in, rig refinement trusts them fully. A corner whose sides' fit comes out very tight, as a blurred edge often does, can therefore pull the whole rig toward its own error. On soft pictures, where every corner is a little off anyway, this tilts the cameras further than treating all corners alike would. The rig fit should not lean on a corner just because its fit claims a few hundredths of a pixel. A corner that is really known worse should still count less. The reported corner figures should stay in the fits' own terms.

Today `whitenings` turns each corner's covariance into a whitening by adding only the `kMinCornerSigmaPx` floor of 0.02 px to each axis. So a covariance of 0.0009 (about 0.03 px) gives that corner roughly three times the weight of a 0.1 px neighbour, per axis. The side fits measure how well the edge points place the corner. They do not measure what blur, noise and compression move it by, and that movement is no smaller where a fit is tight. A tight fit on a blurred edge can therefore carry a real error of most of a pixel while claiming a few hundredths, and the solver bends the poses to meet it.

I don't want to drop the covariances and go back to weighting every corner alike. A corner whose fit knows it far worse should still count less. Instead I'll add a fixed term, `kFitCornerSigmaPx` at 0.3 px each way in quadrature, to the covariances used to build the problem the rig is solved with. To do that, `whiteningOf` and `whitenings` take the floor as a parameter, and the default stays `kMinCornerSigmaPx`. The reported corner figures, the predictions and the leave-one-out residuals keep the fits' own whitenings. So `leaveOneOut` needs two sets: `w` to judge residuals, and a separate `weights` to re-solve with. `refineRig` then has to build both sets and pass the right one to each use, and I still need to check it everywhere.

The existing covariance test changes meaning under this. A 0.05 px across sigma is no longer tight once 0.3 px is added in quadrature. I'll set the sigmas to 3.0 against 0.3, so the contrast survives the added term. I'll also reduce the corner's pull from 1.5 to 1.0 px, probably so the robust loss at `kRobustScale` does not start to discount it under the new scale. It must still show that the loose direction moves the cameras less than a fifth as much as the tight one.

A new test should set up the failing case. Use a bay with every corner jittered by 0.1 px Gaussian noise from a fixed seed, and one corner moved 0.8 px in y while its covariance claims 0.0009. Refinement must succeed and drop nothing. The worst tilt error across the four cameras must stay under 0.22°, which sits between the 0.26° from leaning on that corner and the 0.18° from weighting all corners alike. The after `scatterRatio` must stay above 2.0, which pins that the figures are still measured against the fits' covariances rather than the wider fitting ones.